Screen reader users get a poor experience on this calculator window. A multi-line table tooltip is read out in full for its field. Number fields give no warning when they hold text that is not a number. The result line can't be read through the reader's status-bar command. Live label changes are announced on every edit rather than once the edits pause. All of these should work for screen reader users.

Right now a LabelDesign has a helpTag tooltip, a captions target and a live flag. Label::SetText announces a live label's new text straight away whenever it differs from the old one and the label is visible. So a screen reader hears each intermediate value, and a table tooltip like the wire-size ones becomes the field's whole description. I want a short helpName the reader uses instead, as "<helpName>: Ctrl+F1". I also want a statusLine flag that makes the label the window's status line, and a number flag on TextFieldDesign so a field whose text, blanks aside, is not wholly a number gets reported as an invalid entry. I'm adding these as design fields rather than guessing from the tooltip's line count or the field's text, because the design is what states intent.

Label::Apply has to call a MakeStatusLine helper on the label when statusLine is set, and store helpName. SetText should hand off to a debounced AnnounceLive, whose details I still need to look at. LineEdit needs help, description and number state. It should report a description change only when validity flips, and the new reportedInvalid_ member tracks the last state told to the reader. The design constants mark the numeric fields and the result label, and the form label becomes live. Tests should check that Ctrl+F1 shows the help and a screen reader says it. They should also check that Escape, typing or leaving the field hides it, that the description is reported once per validity change, and that announcements are heard.